Error messages for failed exports read differently depending on where they appear. Saving a chart from the command line, saving it from the app, and exporting a table each go through their own wording. A chart with an unknown extension gets a translated sentence naming the file. Other export failures fall back to a raw message. The command-line main routine mixes both kinds. Every export error should give the same user-facing text wherever it is reported, in the run's language, naming the file, so the user sees one consistent explanation.

Today main builds an ExportError of kind UnknownType up front, called unknownType. The chart branch passes it through chartFileMessage, which turns UnknownType into a translated "no known type, choose .png or .pdf" sentence and returns message() for anything else. The table branch and the outer catch call message() directly. So the same error can surface with two different texts. The plan elsewhere is for ExportError to carry its own userText(), as DatabaseError already does here, and for chartFileMessage to go away.

For the chart case I construct a fresh ExportError of the new UnknownChartType kind. It takes the output path and its suffix, and I use its userText() instead of reusing the generic unknownType. That way the chart message can still tell the user to pick .png or .pdf, while tables keep their own list of formats.

Every ExportError site in main moves to userText(), keeping the newline-to-space flattening for the one-line stderr output. The app's chart save dialog and table export switch the same way. The header loses its forward declaration, and the chart file loses its QDir include.

A test should check that both WriteFailed and UnknownChartType errors from saveChart carry the native-separator path in userText(). It should also check that no file is left behind.